Large JSON replies, tens of megabytes, freeze the window even though big bodies are already parsed on a worker thread. Finishing a request or download still copies the whole body into one buffer on the window thread. Large replies should load without the window stalling.

Right now `finish` hands `reply->readAll()` to `decodeAside`, and `Api::download` stores `reply->readAll()` as its body. Both run on the window thread after the reply ends, so the whole body is gathered into one QByteArray there before any worker sees it. For a reply of tens of megabytes that gather alone stalls the window. The watch's readyRead handler also leaves the data in the reply and only compares `bytesAvailable()` against `m_maxBytes`. Instead, I plan to have the `ReplyWatch` read each piece as it arrives, keep the list, and hand it over through `takeBody()`. Then `decodeAside` takes a QByteArrayList and, for a UTF-8 body in several pieces whose first piece holds at least three bytes, feeds the pieces to a boost stream parser, so those pieces are never joined.

A download still needs one body, so it calls `net::joined`. When there is a single piece, that returns the piece itself rather than a copy. `takeBody` must pick up any bytes still unread in the reply. When the body is too large, the pieces are dropped. Non-UTF-8 bodies fall back to the whole-body path. A UTF-8 BOM is stripped only from the first piece. A blank body must still decode as empty. Tests should cover a multi-piece UTF-8 reply, a BOM reply, a blank body, and the too-large cutoff. A benchmark with a server on its own thread should measure window-thread stalls on a large list.